The main form keeps its own small copy of the play state, and the formula's beat count and first beat are stored in the formula editor's state. The sound engine and mixer are coming in and need to read and drive the same values, so there would be two sources of truth. The formula in play and the play flags should live in one engine state that the form owns. The mixer, tempo, click-sound and accent controls also need a home on the form so the editors and the engine can share them. Startup behaviour must stay as it is today.

Today the form header declares a FormulaEditorState that holds FormulaBeats (default 12) and FormulaStartBeat (default 0) next to the editor's own fields, such as SelectedTrack and FormulaClipboard. A separate TransportState carries PlayState and ThemePlayback. Its comment says the sequencer fills it in. SGFormulasSelectCell writes the beat values into FormulaEd, and Cambios reads Transport.ThemePlayback to decide whether to show the record button while Timer1 is running.

The engine is about to become its own subsystem. It is awkward for it to reach into an editor struct for the beats of the formula in play, and a form-local TransportState would copy state the engine owns. So I am moving FormulaBeats, FormulaStartBeat and the play flags into an EngineState defined in engine/engine_state.h. The form holds it as a unique_ptr, Engine, created in the constructor's initializer list. FormulaEditorState keeps only what belongs to the editor. Its comment will point to EngineState for the beats, so nobody adds them back. I could have left the fields where they are and let the engine read FormulaEd. But then the engine would depend on the editor, which is the wrong way round. A unique_ptr makes ownership clear.

At the same time I am adding GuardFlags, a plain struct of bools (AccentChangeByCode, CountModeByCode, TempoSliderByCode and so on). It replaces scattered "changed by code" checks, so a change handler can ignore updates that the program makes itself. Having all of them in one named member, Guards, makes it easy to audit which handlers honour which guard. The form also gains pointers to controls that both the editors and the mixer touch: Edit1, Label8, Label22, Label30, CBMetro, CBSonidos, the sixteen pan and volume sliders, the seventeen mute and solo buttons (the extra one is the global button), twelve accent checkboxes, RBTiempo, RBAcento and LasNotas. They start as nullptr or empty arrays. The header needs forward declarations for QCheckBox, QComboBox and QLineEdit.

Building and wiring are split by subsystem. BuildRhythmEditors and ConnectRhythmEditors handle the rhythm editors, and BuildEngineControls and ConnectEngineControls handle the sound bank and mixer. The constructor calls both Build functions after BuildMenus and both Connect functions after ConnectHandlers, so every widget exists before any handler is bound. I am also declaring FillSequenceGrid(int t), which for now is a stub that ignores its argument.

Every use of the moved fields has to change. FormulaEd.FormulaBeats and FormulaEd.FormulaStartBeat become Engine->FormulaBeats and Engine->FormulaStartBeat in SGFormulasSelectCell, including the fallback to 12 beats and start 0 when a stored formula has zero beats or more than kMaxBeats. Transport.ThemePlayback becomes Engine->ThemePlayback in Cambios. Other readers, probably in the theme editor, still need a search-and-replace, and the build will flag any I miss. EngineState has to supply the same defaults the old fields had (12 beats, start beat 0, not playing, no theme playback), so behaviour does not change before any formula is selected.

A test should pin down four things. Selecting a formula row sets Engine->FormulaBeats and FormulaStartBeat and labels the beat columns with wrap-around past 12. An invalid formula resets to 12 beats starting at 0. Cambios still returns early only while Timer1 is active and ThemePlayback is set. And building the form still succeeds with the new controls created.